Several actions in the preferences panel have to wait while the user's hand edits of the server configuration are unresolved. A change to a folder's access mode and a row selection in the web-folder outline are two of them. Each site builds its own prompt, re-run callback and liveness checks, so the behaviour drifts from one control to the next. I want every held-back action to follow one rule. Ask first, then replay the action only if whoever asked still exists when the user answers.

Right now `outlineViewSetObjectValueForTableColumnByItem` checks `hasBeenManuallyEdited()` itself. It wraps `this`, the outline and the item in `QPointer`s and hands a `DeferredAction` to `presentManualEditingErrorWithInvocation`, which re-runs the setter only if the data source and the item survive. `outlineViewShouldSelectItem` repeats the same steps with its own wording. It returns true when there is no context or no edit. Otherwise it presents a prompt whose action calls `selectItem` on the target folder, and it returns false. The panel controller's own setters repeat the pattern again, each with a slightly different set of guards. The logic is the same everywhere but written out by hand each time.

`PanelContext` is getting one entry point for this. It takes the action name, an owner object, the retry and an optional put-back. It returns false when nothing is edited. When something is, it runs the put-back, presents the prompt and replays the retry only while the owner is still alive, or always if no owner was given. I route both call sites through it and keep the holding back in `PanelContext`, not in each control.

For the setter, the owner is `this`, so the retry can capture `this` raw and only needs to check `target`. The view and value pass through as before. For selection, the owner is the outline, and the lambda still checks `view` and `target`. Its result is the negation of the helper's result: true when nothing is held back. The missing-context case still returns true. A test should set the edited flag and check these things:
- the setter changes nothing and presents a prompt under "outlineView:setObjectValue:forTableColumn:byItem:";
- confirming the prompt applies the mode;
- destroying the data source before confirming skips the replay;
- `outlineViewShouldSelectItem` returns false when held back and true without edits;
- confirming the prompt selects the same folder even if rows moved in between.